When the SPC700 sits in a loop polling an input port, each call that catches it up still runs one or two real instructions to prove the loop repeats, and only then skips ahead. Games spend long stretches in these waits, and the audio CPU is caught up very often, so this proving pass is paid over and over for a loop that has not changed. Once a poll loop has been confirmed to come back to the same state with the same ports and the same code, later catch-ups at that same point should skip ahead at once, with identical timing and results.

Right now SkipPortPoll checks that cycleStep is zero and that AtPortPoll recognises a port read followed by a conditional branch back to it. It then copies the state, runs the instruction, runs a second one if clocks remain and cycleStep is back at zero, and confirms with SameButClocks that it came back to where it started. From the clock difference it gets the length of one pass, computes how many whole passes fit before clockCounter reaches zero, and hands those clocks to RunIdleClocks. The proving pass is rerun on every entry, even when nothing has changed since the previous proof.

What I want is to remember the last proven loop. A pass is fully determined by the SMP state apart from clocks, the four input ports it may read, and the five code bytes it executes. If all three match what I saw before, the pass length is the same and I can go straight to the division. So I keep a record holding a known flag, the starting state, a copy of APUClock.inputPorts, the code bytes, and the pass length in clocks. For that, AtPortPoll has to hand out the bytes it reads, so it writes them into a caller buffer instead of a local array. I zero the buffer first so that bytes past a shorter instruction compare the same every time. Comparing the code bytes and not only the PC matters because RAM can change under the loop, for example through the main CPU's uploads, and a state match alone would then reuse a stale pass.

Edge cases. On a cache hit nothing runs, so clockCounter is still its value at entry. The division uses -clockCounter - 1 to keep at least one clock for normal execution, as before, and passes can be zero, in which case nothing is skipped. When the proof fails, the early return leaves the record untouched, and SameButClocks still rejects a different state next time. The record is global, so any reset or savestate load probably needs to clear `known`. I still have to check where that happens. Otherwise a record taken before a load could match by accident. The chance is small because the full state has to match, but it is cleaner to clear it.

Tests should show that a cached skip lands on exactly the same clockCounter and state as the uncached one. They should also show that changing an input port, changing a code byte, or changing a register forces a fresh proof rather than reusing the old pass length.